If net-ws (and net-get) is started with standard output, input or error closed, a descriptor it opens for its own use can take that number. Its messages or body then go into a socket or file instead of the terminal. It should refuse cleanly with an I/O-error exit code and say why.

Today main builds the usage helper and goes straight to argument handling. Nothing checks that descriptors 0, 1 and 2 are actually open. When a parent runs net-ws with, say, stdout closed, the first socket or file the tool opens probably lands on number 1. Later writes of received messages would then go into that descriptor. I want a check at the very start, before anything else can open a descriptor. It lives in a shared toolsupport helper so that net-get and net-ws behave alike. The helper reports its reason in a string, and usage.fail turns that into a message and an exit code of 74, EX_IOERR, because the messages cannot be written.

The check comes before the help request as well, since help also writes to stdout. The net-get test starts the tool through /bin/sh with stdout closed and expects 74 with strerror(EBADF) on stderr. Probably net-ws wants the same kind of test later. I also need to confirm that the net-get file already defines its own kWriteFailed, since it uses that name.